The folder code asks "what is actually at this name?" in several places, and each place answers a little differently. Deleting a tree, deleting a folder, making a folder, opening a subfolder and the startup cleanup of stale private temp folders each do their own look-up and their own directory reading. As a result, the same situation can be reported as different faults depending on the operation, such as a link, a file, a vanished entry or a permission problem. Each operation should classify such names the same way and report the same learner-facing cause, while still never following links.

Right now every caller runs its own fstatat with AT_SYMLINK_NOFOLLOW and reads the result its own way. openSubfolder first tries openat. If that fails, it reads the stat to pick Link or NotAFolder, and when the stat itself fails it maps ELOOP to Link. removeTreeAt does the same with a separate openat(DirFlags) and its own branches. makeDirectory reports Exists whenever the stat does not show a non-folder, and that includes the case where the stat failed. deleteFolder passes the raw errno to fail. removeTreeIn has a fourth variant that skips ENOENT entries. The stale-folder sweep in the other file opens its own DIR through fdopendir(dup(...)).

Each of these has a quirk. In removeTreeAt, if the fstatat succeeds and shows a folder, the code then tests errno == ENOENT, but that errno belongs to the earlier openat and not to the stat. The result is correct only by accident. In makeDirectory, a name that disappears between resolve and the stat is reported as Exists, which is wrong. The "record the first fault" idiom, fault == None then assign, is also copied by hand in several places.

My plan is one anonymous-namespace classifier that takes a name under a directory descriptor. It returns None for a real folder, Link, NotAFolder, Missing for ENOENT, or folderFaultOf(errno) for any other stat failure. openSubfolder uses it only after openat fails, and falls back to the open error when the entry really is a folder. removeTreeAt then calls openSubfolder and treats Missing as already gone, instead of keeping its own copy of that logic. makeDirectory maps None to Exists and passes any other kind through. deleteFolder refuses anything that is not None. I also add a small first-fault helper so that removeTreeIn and removeTreeAt record the first cause the same way. I considered leaving the classification inline and only fixing the errno slip in removeTreeAt. I rejected that because the drift between the copies is the real problem.

One behaviour shifts in removeTreeIn. An entry whose stat fails with something other than ENOENT is no longer recorded as a fault right away. It is now treated like any non-folder: the code tries unlinkat on the name, and a failure there records unlinkat's errno. Missing entries are still skipped, real folders still recurse, and links and files are still unlinked by name, so nothing is followed. The ELOOP-to-Link special case in openSubfolder also goes away. A failing stat now reports its own cause instead of the open's cause. I think that is acceptable, because a NOFOLLOW stat of the last component should not hit ELOOP.

Some things outside this function need to change too. The directory reader moves out of the anonymous namespace under a clearer name and gets declared in the header, which needs <vector>. That lets the stale-folder sweep drop its readdir loop and filter inline as it iterates: the name pattern, the process being gone, a folder by NOFOLLOW stat, and the owner uid. walk and hostPath each repeat the same open of the root, which may legitimately go through a link, so I move it into one private openRoot. The loader cleanup that replaces noteFailure with a plain line builder goes along with this.

Tests should pin the observable faults. Deleting a path that is a link gives Link, and a file gives NotAFolder. makeDirectory on an existing folder gives Exists and on an existing file gives NotAFolder. removeTreeAt on a missing name returns true. A tree containing a link to an outside folder loses the link and leaves the target untouched. The stale sweep removes only owned, matching folders whose process is gone, and leaves matching links and files alone.